Two benchmarks each parse the simulated supply's tab-separated record (seconds, kind, text) with their own copy of the file-reading code. I want one shared reading of that record, so its format is understood in a single place and the copies cannot drift apart.

Today ReadRecord here opens the file with QFile and returns nothing if the open fails. It splits the whole contents on newlines and then each line on tabs. It keeps only lines with at least three fields whose second field is "CR", storing the seconds and the Latin-1 text. The other benchmark's ReadRecord does almost the same, but it reads with readLine and keeps VANISH, RETURN, LF and CR, folding CR into LF. The format knowledge is duplicated, and the two readers already differ in how they split lines.

I'll put one reader in the shared bench header, which needs a QFile include. It returns every well-formed line as seconds, kind and text, and each benchmark filters the kinds it cares about. A reader that filters by kind itself would not fit both callers, since their kind sets differ. The behaviour here should stay the same. An unopenable file still gives an empty result, lines with fewer than three fields are still skipped, and text is still read as Latin-1. The only change is that the kind test now compares a QString against QLatin1String("CR"). Moving the other benchmark from readLine to splitting the whole file is probably harmless, because it never reads the text field. A test should feed in a record mixing CR, LF, OUT and short lines and check that only the CR arrivals come back, with their seconds and text intact.